The noise-shaping quantiser carries its own copy of the decoder's per-subframe history preparation: LTP re-whitening, inverse-gain scaling, and gain-step rescaling of the LTP and LPC histories. The two copies can drift apart, and then the encoder's predictions no longer match what the decoder reconstructs. The quantiser should prepare its histories exactly as the decoder does.

Today SilkCoreSynthesis prepares the LTP and LPC histories inline at the start of each subframe. SilkNoiseShapeQuantize repeats that logic with its own code. Its copy computes the span start as N - lag - L - 2 and calls SilkLpcAnalysisFilter into a local `whitened` buffer. It folds ltpScaleFactor in at k == 0, writes count values with zeros before the span start, and otherwise multiplies by step.adjust. Any fix on one side has to be mirrored by hand on the other. I want a single routine, declared next to SilkSubframeGainStep, that both callers use. It works on plain buffers through a small struct of pointers plus ltpPos, frame and subframe lengths, order and the interpolated flag, so the quantiser can hand it its own copies.

The decoder's path is the one to keep. It uses SilkWhitenSpan over a zero-padded span and then the scaleInt16 kernel, rather than the quantiser's analysis filter. It only whitens from frameLength - count on. The malformed-lag cases must keep working. count is capped at ltpPos. The span start is clamped to [0, frameLength]. Positions before the span start read as zero. The 16 LPC history values are rescaled only when adjust differs from 65536. Afterwards the quantiser's `lpc.h` include and its `whitened` buffer become unused. A test should check that the quantiser's reconstructed output is bit-identical to the decoder's for voiced frames with both interpolated and non-interpolated filters and with large lags.